When a drawing is read in two halves at once, the second half's polylines and bounds have to be joined onto the first half's list. That join does not exist yet. The joined result must match a whole read exactly: the same polylines in the same order, and bounds that are identical to the bit, including which of 0 and -0 is kept. Otherwise the two ways of reading would give results that differ.

Today CUnderlayList grows its bounds one point at a time through ExtendBounds(x, y, z). If the list is empty, the point becomes both min and max on every axis. Otherwise strict < and > comparisons replace a bound only when the new value is really smaller or larger. Because the comparisons are strict, when values tie (0 against -0) the one seen first stays. For a second half I could replay every point through ExtendBounds, but that walks every vertex again. Merging the other list's six bounds directly gives the same answer at lower cost. The other's min on an axis is already the first-seen of its smallest values. Taking it only when it is strictly below ours keeps our earlier value on a tie, just as the point-by-point order would. So AppendAll moves the items over in order after reserving space, and clears the source. It leaves the bounds alone if the other list is empty, and copies them if ours are empty. Otherwise it merges them with the same strict comparisons. I'll add a comment saying why the comparisons must stay strict. I need <algorithm> for std::copy. Whether anything else still calls ExtendBounds, and where the per-point update should live, needs a look.

NaN would break the merge, but faces with a non-finite coordinate are probably dropped before they reach the bounds. A test should read the same text whole and in halves and compare item count, every flattened vertex, m_nSegment, m_bFace and m_bounds with memcmp. The random line drawings supply 0 and -0 ties. A dedicated drawing should put the extremes, the dropped faces and a truncated final face in the second half.